The floor class mixes guide-arrow handling with everything else a store floor does. It owns the sprite, the bounce animation and the show/hide logic directly. That logic should sit in a self-contained piece the floor owns and exposes, so arrow behaviour is easier to follow and to test. Callers in the walkthrough code should keep working unchanged.

Today Level owns an arrowSprite_ along with showArrowAtTile, showArrowAtTileRepeat and hideArrow. It also has a file-local arrowBounce helper and a kArrowZOrder constant. The repeat variant hides any existing arrow and creates a fresh "arrow.png" sprite at the tile's rest point. It bounces the sprite `count` times and then calls hideArrow through a weak callback. Level already delegates other concerns to owned helpers constructed with a reference to the floor, such as FloorContents. So I'm moving the arrow into a FloorArrow member built the same way and exposed through arrow(). I'm not adding more forwarding methods on Level, which would only keep its surface wide.

In this file, the two walkthrough guides that point at a busy machine or at a machine of the matching merch class switch to arrow().showAtTileRepeat with the same count of 5. Other callers change too: RewardItem pointing at the cashier, MerchStatusMenu hiding the arrow, and the tutorial test. The test reads the arrow through arrow().sprite(), so I need that accessor. The weak-callback hide at the end of the repeat needs care, because the helper holds a reference to its Level. The test should still pin down that the arrow sprite exists and is visible over the clothing machine.